The About window's support mail should name the modules found on the logger's bus at the last read. Today that list lives only in a set-up model, and the model is discarded after every read, including the names read after the first stream packets. So the mail cannot list the modules. It should, and the summary should use the same source. For a speed sensor, which has no bus, no modules from an earlier logger should carry over.

Right now the module list of the bus table sits in the module scan's ModuleList array inside the set-up model. ReadLoggerSummaryFacts copies it row by row into a local array of TSummaryModule and passes that to GatherSummaryFacts. The About mail has no set-up model to read from, because each automatic read creates one and lets it go. I'll keep the rows with the logger facts, as a 16-entry array on TDAXOType, in a row type that the summary and the scan can share by alias. I won't keep the set-up model alive just for this. GatherSummaryFacts then takes the rows from the logger facts and drops its modules parameter.

Next, the scan needs to write into the array it is given. It keeps a list of its own as the fallback. Copying the scan should be disallowed so the pointer can't dangle. The family-5 case still needs a look to make sure the rows are cleared when there is no bus. A test should run a names read on family 1 and then on family 5, and check the About mail body each time.